A default override for a popup menu can name its entry in option form, the way `render` takes it. Today it is matched by its own comparison, which can disagree with the words `render` accepts for the same menu. The same word should pick the same entry in both places.

Today `applyTo` walks positions 1 through `num_choices`, reads each entry with `choiceAt` from `namesptr`, skips "(-" separators, and compares `optionWord` of the entry with `optionWord` of the override value. That is a second copy of the rule that turns menu entries into option words. Wherever the two copies differ, an override may accept a word that `render` rejects, or reject one that it accepts. It also reads `namesptr` without first checking it for null.

I'll ask `paramOption` for the menu's words and positions and match against those, so both paths share one source. I pass "" when `namesptr` is null. If `paramOption` gives nothing back, the code falls through, as it does now, to the numeric position via `integerIn`, and the separator check after it stays. I'll also confirm that `paramOption`'s first argument of 1 is right here. A test should check that each word `render` lists for a menu sets the same position as an override. It should also check that a separator is not reachable by name, that a plain number still works, and that a menu with no names is handled.